Building the bitmap image from a GIF frame is slower than it should be, and the colour table copy at the end of TGIFDecoder::BuildBitmapImage is a clear cost. The table bytes written into the bitmap must stay exactly the same, but that copy should run much faster.

At the moment, once the header fields are written with PutU32, the code picks the local or the global colour table from S.UseLocalTable and copies the whole thing into P with one std::memcpy of Table.size() bytes. The comment I plan to add gives the cause: because TColorTable's size is fixed, the compiler turns that single copy into a string instruction, and here that is several times slower than vector moves. Copying in 64-byte pieces through a small std::array buffer lets each piece become plain vector loads and stores. I prefer this to a hand-written intrinsic loop because it stays portable.

The main edge case is that the loop always copies whole 64-byte pieces. If Table.size() is not a multiple of 64, the last piece reads past the table and writes past the palette area. I still need to check that TColorTable's size is a multiple of 64, probably with a static_assert. Pointer P is not advanced afterwards, as before. A test should check that the palette bytes are identical for both local and global tables.